When a P25 page is checked, guard memories (rows flagged A0) are moved out of the zone the user gave them and into the last zone, 16. That overrides a deliberate choice. The page check should leave their zone alone.

Today `CheckPage` has a P25-specific rule. On a page built with `MakePage(6)`, any row whose `TFLG` is "A0" has its `ZONE` rewritten to "16", whatever value it had. The existing test pins this down. It sets rows 231 and 232 to zone "3" and expects both to come back as "16" with the counters still consistent. The rule probably dates from an assumption that guard memories must live in the final zone. Guard memories should stay wherever they are put, so I am dropping the relocation from the check rather than making it optional. A flag would only keep a behaviour nobody wants.

With the rule gone, this test asserts the opposite of the intended behaviour, so it has to go. The rest of `CheckPage` still needs a look to make sure nothing else depends on guard rows sitting in zone 16, for example code that fixes up zone counters. A replacement test would set guard rows to some non-final zone, run the check, and assert that the zone is unchanged and `ZoneCountersMatchRows` still holds.